The disk-fault tests cover a lost output folder twice, with nearly identical bodies: once where the folder is deleted between files and once where it becomes read-only. A separate converter test also checks a read-only output folder. This repetition makes the fault suite longer and harder to maintain. I want one test that covers both ways of losing the folder after the first file. In both cases the remaining files must fail with the "could not create output" error. A deleted folder must not be created again. A read-only folder must keep exactly the file already written, byte for byte.

Right now `DiskFaults` has two tests with the same setup: three HEIC files and an `out` folder. The first converts each file to JPEG and calls `fs::remove_all(out)` after every conversion. It expects the first result to succeed, the next two to fail with `kCouldNotCreateOutput`, `out` to be gone, and the temp dir to hold only the three inputs. The second converts `a.heic` to PNG and records the bytes of `a.png`. It then makes the folder read-only and converts the other two. It expects the same two errors and `out` to contain only `a.png` with unchanged bytes, and it restores the permissions at the end. The scenario and the assertions are nearly the same. Only the way the folder is lost and the final check differ.

I'll merge them into one test that loops over a `removed` flag, with a `SCOPED_TRACE` so any failure says which variant it came from. Both variants will use PNG and will lose the folder once, after the first file. For removal this is a slight change: the folder used to be deleted after every file, and now it is deleted once. That is still enough to show the folder is never recreated, because `b` and `c` both run against a missing folder. I'll read `a.png` before losing the folder in both variants. It is only compared in the read-only case, but reading it unconditionally keeps the flow the same for both.

I considered giving the test a parameter of its own instead of a loop. But `DiskFaults` is already parameterised on in-process versus worker conversion. Nesting another parameter for two cases costs more than a loop does. The old `makeReadOnly` lambda becomes a single conditional inside the `ASSERT_TRUE`: `disk->setReadOnly(true)` when a tmpfs is in use, otherwise `chmod 0555`. The restore at the end follows the same pattern, so the `TempDir` can clean up.

The root case needs care. `permissionsAreIgnored()` means `chmod` has no effect, so for the read-only variant the folder becomes a 1 MiB `Tmpfs` mount whose file system is made read-only. If mounting fails, the test calls `GTEST_SKIP`. Inside a loop, that returns from the whole test body. The removed variant runs first, so it has already been checked by then, and only the read-only half is skipped. An `ASSERT_TRUE` failure on making the folder read-only also returns early. In that case the permissions or mount were never changed, so there is nothing to restore. The comment above the test will explain the root behaviour, which used to sit above the second test.

I'll drop the old check that the temp dir contains only the inputs in the removed case, along with the `ASSERT_EQ` on the result count. The three results are indexed directly, and "not recreated" is the point of that variant. Alongside this, the read-only branch of `ConverterBadInput.OutputFolderMissingAFileOrReadOnly` becomes redundant, since this test now covers a read-only folder more fully. So that test narrows to the missing-folder and plain-file cases and gets renamed to match. Other overlapping tests in the suite are probably worth pruning in the same pass.

The merged test has to pin down four things for both converter modes. The first file succeeds. Both later files fail with exactly `kCouldNotCreateOutput`. A removed folder does not exist afterwards. A read-only folder lists only `a.png`, with the bytes read before the fault.